When the separate decoder program is missing, is a folder, or cannot be run, loading pictures today does not fail the way a missing imaging library does. Each load just comes back empty. A missing or unrunnable decoder should stop the program with a clear fatal error that names the program. It should happen at the first load, as the library failure does, and not at startup.

Right now loadImageFiles hands openedLibraryPath() straight to runDecoders. Library and function problems are fatal with numbered errors, 463 and 464 in the tests. A missing decoder executable is never checked, though, so probably every spawn fails and each picture quietly comes back as a failure. I want a check right after the library is resolved: stat the path that decoderProgram() gives, require a regular file, and require access with X_OK. If any of these fails, raise error 465, "Couldn't find program '…'". I resolve the library first so that library errors still take precedence. If the path is empty, because readlink failed, I name the program by VEXTORA_DECODER_FROM_PROGRAM so the message is never blank.

The path logic is moving out of the client into a decoder process module. It has a test override, setDecoderProgram, in the test hooks header, and tests now include that header in place of decoder_client.h. A death test should pin down four cases. Setting a missing program and exiting does nothing fatal. A missing path gives 465 with that exact path. A non-executable source file fails, and so does a directory. Both of those should go through loadImageFiles with several names.